The mesh build step in MeshBuild::Run takes its output mesh data by reference and then immediately copies it into a local pointer. Every use after that goes through that pointer with arrows and explicit dereferences, even though it can never be null or reseated. This makes the function noisier to read than it needs to be. Separately, the include block at the top of the file is out of alphabetical order. I want the function to use its reference parameter directly and the includes sorted, with no change in behaviour or output.

Right now Run takes XMeshData& out and then its second statement declares XMeshData* data = &out. From then on the body only ever touches data: data->faces, data->positions, data->SetCount(), data->texCoordStride, data->vertices, data->corners. It also passes *data to FaceProbe, ReserveVertices, FindOrAddVertex, AccumulateFaceTangents and FindDuplicateSets. The pointer is never reassigned and never null-checked. It adds nothing over the reference. It only means the reader has to confirm that it aliases out and then read through arrows and stars.

The plainest fix is to rename the parameter to data and drop the local pointer. Every arrow then becomes a dot, and every *data becomes data. I could instead keep the name out and rewrite the uses against it, but data is the name the whole body already uses. Keeping it makes each changed line a mechanical swap of the access syntax and nothing more, which makes the edit easy to check. The progress parameter stays a pointer because the comment gives null a meaning for it.

The lambdas need a look. The position transform, the chunked face loop and the tangent orthonormalization all capture by reference with [&]. Before, they captured the pointer variable by reference. After, they capture the reference parameter, which names the same XMeshData, so what they read and write does not change. FaceProbe is brace-initialized with *data today and will get data. That is the same lvalue, so whatever its member binds to, it still refers to the caller's object. The callee signatures already take the object rather than a pointer, since they receive *data now, so nothing outside this function needs to change.

The include reorder is purely cosmetic. It moves <cmath> after <algorithm> and <span> after <new>, and moves "host/parallel.h" to the front of the project includes, ahead of "mesh/...". The first include stays "mesh/mesh_builder.h". As long as each header is self-contained, order does not matter. A header that quietly depended on something included before it would show up as a compile error, not a behaviour change. If a build breaks, that header needs its own include rather than a different order here.

For edge cases, nothing in the control flow moves. The faceCount and vertexCount clamping with std::max(0, ...) stays. So do the specified, plain, threaded and secondCore branches, and the slot and chunk arithmetic with kChunkFaces and kSlots. Only the way the same object is named changes.

Testing should pin down that output is byte-identical. Existing mesh export tests should cover it: build a small mesh and a mesh large enough to go down the threaded path, and compare faces, positions, vertices, corners and the tangent frames before and after. Include a case with tangents on and one with MultiTexCoordsOptimize on, so the FindDuplicateSets and OrthonormalizeFrame calls are exercised. No new test is really needed beyond confirming that the existing suite compiles and passes unchanged.